The test that a press just after a card comes up hits the gardens also depends on how the screen's input handler times clicks in engine time. It should check only the window's rule about how recently the card opened.

Right now each case sends kEventMouseMove, kEventMouseDown and kEventMouseUp at 400,400 through Send. It ages the card's opened time between the steps by setting openedWindows times to ms before the current time. Going through the full event path means the screen's input handler also decides, on its own engine-time click timing, whether a press and release make a click. The age lambda does not move that timing. So the expected order counts probably mix two timing rules, and only the opened-window age is meant to be under test.

I'll drive the window directly: OnPress at a fixed TPoint before the release age, then OnRelease and OnClick after it, which is how the handler would hand them over. The hover move is probably not needed once events stop going through the dispatcher. A comment will say why the handler is bypassed. The per-case pressAge and releaseAge still drive the expected GetActionCount, so each case still checks the window's decision and nothing from the handler's click timing.